The new Edit > Find Risk command searches the whole risk tree on every typed letter. With "Search texts too" on and capitals ignored, it reads every text of every risk. The benchmark suite times loading, reports and evaluation, but not this search. Without a timing we cannot tell whether a keystroke-driven search stays responsive on profiles of 1,000, 10,000 or 100,000 risks. We need a benchmark for the worst case, where no risk matches and nothing stops the walk early.

The benchmark file already opens generated profiles of a given size through OpenGeneratedProfile. It times work such as health checks, HTML and CSV reports, and whole-tree evaluation, each registered at 1000, 10000 and 100000 items in milliseconds. The find feature hooked into frmMain's Edit menu is backed by a RiskFinder in analysis/RiskFinder.h. The find bar probably runs it on each letter typed, so its cost on a large tree is what decides whether typing feels sluggish. That is the gap I want to measure.

The useful case is the slowest one. I build a RiskFinder with searchTexts set in FindOptions and leave the other options at their defaults, which per the comment means capitals are ignored; that default still needs a check in FindOptions. I search for "two-digit yearz", a phrase the generator probably never produces. The search starts from the root risk, passing it as both the top and the starting point, with the forward flag true, so a miss should cover the whole tree. Calling the finder through the top risk mimics what FindNext from the bar does, without any widgets involved.

If the generator ever emits that phrase, a hit would end the walk early and quietly make the timing look far better than it is. So the loop fails with SkipWithError whenever hit.risk is set, and passes hit.risk to DoNotOptimize so the call is not optimized away. Items processed is iterations times the profile size, matching the other benchmarks. I register it alongside them with the same three sizes and millisecond unit. That pins down that a full miss walks everything and gives a rate per risk to watch over time.